The band analyser can only give bins first..last, all within 1..N/4, from one windowed transform. A caller that sometimes needs more bins from the same block, including upper bins near N/2, must window and transform it again. I want the transform done once per block, with bins formed afterwards as needed.

Right now RunBand windows `samples` into `work`, runs FastButterflies, and then, for each k from first to last, calls Split(work, k, points/2 - k) and keeps only out[k]. The split pair for k already holds bin N/2-k as well, but that bin is thrown away. There is also no way to stop after the transform and come back for more bins later. So I am splitting RunBand into two const steps, Transform and FormBins, and RunBand becomes a call to one and then the other. A mirrors flag on RunBand alone would not work, because the caller decides per block whether it needs the extra bins, and that decision can come after it has already formed a band.

The catch is that Split works in place. Each k may be formed only once per Transform, and a second call with an overlapping range would split the pair again and produce wrong values. The header comment has to say so, and the thread note has to cover the new calls. With mirrors set, `out` must have room up to index N/2-first. At k = N/4 the mirror is the same bin, so out[N/4] is written twice, probably with the same value.

A test should check three things. RunBand output stays unchanged. Transform followed by FormBins matches RunBand. Mirrored bins match what a full Run gives for those indices, which still needs a check of Run's output layout.